Lazy SMP helper threads currently share the main thread's search and eval code, with per-thread state reached through thread_local variables. Helpers should instead get their own build of that code, with their own state. Tables that every thread must share, such as the weighted king shelter and storm tables, must stay single and shared. Otherwise an option change would not reach the helpers.

Right now the king-safety file keeps shelter_scaled, storm_scaled and blocked_storm_scaled in an anonymous namespace. They are rebuilt when KingShelterWeight or PawnStormWeight changes. Once this file is compiled a second time for helpers, with its body wrapped in PER_THREAD_BEGIN/PER_THREAD_END and CORVANTIS_HELPER_COPY defined, that anonymous namespace would give the helper copy its own private tables. The option-update path would probably only rescale one set, so helpers would evaluate with stale or zeroed weights. I therefore move the three tables out to file scope. I define them only when CORVANTIS_HELPER_COPY is not set, and declare them extern in the header ahead of PER_THREAD_BEGIN. That gives exactly one definition that both copies link against. The constexpr raw tables, BlockedStorm and TrappedInCorner can stay inside the wrapped region, because duplicating constants is harmless.

The same split is needed in every other file that gets compiled twice. Shared globals go behind the guard, and former thread_local state becomes PER_THREAD inside the wrapper. A test should build both copies and check that they link without duplicate symbols. It should then change KingShelterWeight and confirm that a helper's evaluate_king_safety reflects the new scaling.